A channel slot can carry its own rules: a symbol map, a suffix, a list of blocked symbols and a list of ignored words. The handoff tests cannot give a slot any rules, so nothing checks that these rules hold on the live path when a gap is caught up from the history. The worry is that a blocked open or an ignored post is left out but does not move the read mark, and then comes back again on the next start. Wanted: a slot's own rules apply during handoff, and every message moves the mark.

The ExpertHandoff fixture's `run` builds the slot list inline from three fields: the channel id, the name "Kestrave VIP" and the signal file path. Nothing else goes in, so every handoff test runs a slot without rules. The handler tests and the settings tests cover the rules one message at a time. No test covers the path where a run picks up a gap from the history, hands each message to the expert, and records the mark.

The fixture already sets its knobs as members that a test assigns before calling `run`, such as `max_age`, `wait_for_fill`, `stop_at` and `late_after`. I add a `SlotRules rules` member in the same way and copy it into the slot before building `Slots`. I prefer this to a new parameter on `run`: it matches the fixture's style and leaves every existing call as it is. A default `SlotRules` probably means no rules are in force, so the existing tests should behave as before. I still need to confirm that.

The test sets a map from XAUUSD to GOLD, the suffix "m", US30 as blocked and "WEEKLY RECAP" as an ignored word, each with its setting key so the console can name it. It makes `td.on_idle` remove the signal file, which stands in for an expert that takes each command at once. A first run delivers "good morning" live, which gives the channel a mark to resume from. Then five messages go into the history: a mapped open with its close reply, a blocked open with its close reply, and a recap post. A second `run(5)` has to handle all five from the gap.

The expected commands pin down several things. A mapped symbol takes the mapped name without the suffix, so both its open and its close go out as GOLD. The blocked open writes nothing and prints one line naming SYMBOLS_BLOCKED where the MT4 line would be. Its reply is still written, as "/close US30m,…", because the block lists only hold back opens and the suffix applies to every command. The recap post is matched whatever its case ("Weekly recap" against "WEEKLY RECAP"). It gives the "Post ignored" line naming IGNORE_WORDS, and no command.

The mark file has to end at `nth(6)`, the last post in the gap, even though that message wrote nothing. This is the centre of the test. Left-out and ignored messages must still move the mark, or they would come back again. A final `run(0)` with `wait_for_fill` set asks for the history again and must print nothing. This shows the gap is not handed over twice.

Other parts move with this. The settings code reads the slot-keyed rule settings, and `check_slot_keys` now skips a slot key whose value is empty, as it does for every unset setting. The new `slot_rules_report` prints one line per slot that has rules. The handler gets a table of cases, one row per kind of command. What belongs in this file is only the live-path, history-gap and mark behaviour. The exact text of each rejection line is the handler tests' job.